The DIRECT search always groups candidate rectangles by division level when it picks the potentially optimal ones. The original description of the method groups them by rectangle size instead. Because of this, our evaluation counts on the standard test functions can differ from the published ones, and today we cannot tell whether this grouping explains part of the gap. I want a way to run the search with size grouping for the comparison experiments. The default behaviour and speed of normal runs must stay exactly as they are, and the benchmark table should report the count for this variant.

Today `selectRectangles` builds its candidate list with `lowestPerLevel`. For each level in the store's level index, that function takes the lowest-valued point and its ties within `kTieTolerance`, skips points whose smallest count has reached `maxDivisionDepth`, and uses the level as the rank of the candidate. Two rectangles can have the same level but a different half-diagonal, and the same size can appear at different levels. So a level-based grouping can select a different set of rectangles than the size-based grouping the method was first described with. That difference is one plausible cause of the gap from the published counts, next to the stagnation stop and the sufficient-decrease threshold, which the benchmark already toggles.

I'll add `lowestPerSize` as an alternative candidate builder. It walks every point in the level index, keeps the ones below the depth limit, and buckets them by `halfDiagonal` in a map ordered largest first. Within each bucket it sorts by value with the store's `ByValue` comparator, keeps the lowest point and its ties, and assigns the rank from the bucket's position. The candidate struct keeps its shape, so the rest of the hull and decrease logic stays unchanged. Grouping on the exact double key works only if rectangles of equal size give bit-identical half-diagonals. That is probably true if they are computed from the same counts, but it still needs a look. The method sorts every point each iteration, so it is costlier. That is fine, since only the experiments use it and the level path stays the default.

The switch is a `groupBySize` field in `Rules`, defaulting to false, and a trailing `groupBySize` parameter on `selectRectangles`, also defaulting to false. Existing callers and static tests keep today's behaviour. `sampleIteration` passes the rule through. The benchmark gains a "by size" column built on top of the eps 1e-4 rules, and its header and row formats grow one field.

A test should call `selectRectangles` with size grouping on a store where two levels share a half-diagonal. It should check that their points compete in one group and that ties at a size are all selected. A second test should check that the default output is identical to the level grouping.